Saving settings fails outright when the settings file lives in a folder the user cannot write to, even though the file itself is writable. This happens when an administrator grants write access to the file but not its directory. The profile functions manage to save in that case, so ours should too. The settings should be saved, not refused, when only the folder is locked down.

WriteWhole currently creates a sibling file named path plus ".new" with CREATE_ALWAYS, writes the bytes, and then moves it over the original. That way a failed write leaves the old settings whole. When CreateFileW on the temporary fails, the function simply returns false. In a directory without create rights, that call fails with ERROR_ACCESS_DENIED even though the settings file itself may be writable. So the save is refused, while the profile functions would have written in place. The cause is the beside-and-rename approach, which needs directory write access and not only file access.

I'll keep the atomic path as the first choice and fall back only when GetLastError reports ERROR_ACCESS_DENIED. Other errors, such as a missing folder or a full disk, should still fail rather than be masked. The fallback opens the existing file with OPEN_EXISTING and GENERIC_WRITE, writes the whole buffer, truncates with SetEndOfFile so a shorter file leaves no stale tail, and flushes. It succeeds only if all bytes were put. I accept that in-place writing loses the whole-or-nothing guarantee, but only in the case where the alternative is not saving at all. If the file doesn't exist yet, OPEN_EXISTING fails and we still return false, which is right, since the folder forbids creating it. A test should cover a read-only folder holding a writable file: the save should succeed and the contents should be replaced, including when the new contents are shorter than the old.